The XML line writer that saves our model files sets up every output line in a buffer of its own and hands it to a sink. Today both that buffer and the pending start tag are QStrings, and the interface passes a QString to the sink. That does not fit a hot path that builds one line after another in the same buffer and has sinks that copy or encode each line. The wanted outcome is a writer that reuses its buffers from line to line without extra copies, with output that stays exactly the same for every sink.

Right now TXmlLineWriter keeps FLine and FStart as QStrings. Every line starts from resize(0), followed by a resize with spaces for the indent or an append of the pending start, and then one append after another. Emit passes FLine to FSink.Line as a const QString&. TXmlStringListSink appends that reference straight into its QStringList. Because QString is implicitly shared, the list and the writer probably end up sharing one buffer. The next time the writer changes FLine, it then has to detach and allocate again, so the capacity the buffer has built up does not last past one line. The file sink encodes each line into a QByteArray, and it probably has to go through the same QString machinery too.

The interface already says that a line is only valid during the call, so a sink has no right to keep the writer's storage. I want the types to say the same thing. The sink gets a QStringView, and the writer owns plain std::u16string buffers, which are never shared and keep their capacity across assign and clear. The string-list sink then makes its own copy with toString(), which it needs anyway. The file sink takes the view and encodes into a std::string buffer in place of a QByteArray. I considered keeping QString and making sure the list sink deep-copies. But that still leaves the writer's buffer type open to sharing by any future sink, and the view makes the lifetime rule visible in the signature.

Inside the writer the edits are mechanical, but I have to watch the conversions. QStringView has no direct append into a u16string, so I need a small Append helper that takes utf16() and the size. Start and Attribute, which build FStart, need the same pointer-and-length form. Indent and Start turn the int level into a size_t for assign. Level is FLevel or a parent level plus XmlIndentStep, so it should never be negative, but the cast makes that assumption. Copying FStart into FLine becomes a plain assignment, which reuses FLine's capacity. The indent marks in Text and End become size_t so they compare cleanly with FLine.size(). Emit builds the view from data() and size(), cast to qsizetype.

XmlAppendEncoded and XmlAppendEncodedEdges take the line buffer by reference, so they need overloads or new signatures for std::u16string. I still need to check where else they are used with QString. The parser's tag-name compare is nearby: it reads FTagName through utf16(), and constData() there gives the same characters without asking for anything more. That is worth tidying while I am in this code.

The behaviours to keep are subtle. An element with no children still comes out as one line, either self-closed with "/>" or with its text inline. Text that encodes to nothing must still emit no line, and that depends on comparing FLine.size() with the indent mark after the encode. Leaf must still write the name twice around encoded text. Attribute values must still go through XmlKeepBlanks, and the edge encoding of text on its own line must not change.

A test should write a small tree that covers all of these through the string-list sink. That means nested elements with attributes, an empty leaf, a leaf with text, text that encodes to an empty string, and trailing text after the last child. The test should compare the resulting lines exactly. It should also check that lines collected earlier keep their contents after later lines are written, which shows the sink now really copies. A round trip through the file sink with UTF-8 and with the other encoding would confirm that the new byte buffer writes the same bytes.